The tablebase generator keeps two bytes per position while it works, which doubles the memory it needs and limits which tables fit. The one-byte table entries that get written can only hold distances up to 126 moves anyway. Work values should take one byte per position. A table whose mates run longer than that should fail with a clear error instead of being silently wrong.

Right now GenTable holds uint16_t arrays per side. GenLongest is 0xFFF0, and Solve stops with "distances too long" only when the level nears that bound. The written tables hold one byte per entry, so most of that range is never usable, yet it costs twice the memory. I'll make the arrays uint8_t and cap GenLongest at 253, which is 252 plies plus one. 0xFF marks broken positions in storage. GenBroken stays 0xFFFF in the uint16_t work domain, so callers and comparisons like IsWin don't change. A GenStoredValue helper maps the stored byte back. GenProbe, Summarise and the fill code use it instead of indexing the array directly.

Writes need the opposite check. A value above GenLongest can't be stored, and truncating it would corrupt the table quietly. So StoreValue gets the job, counts the overflow in a new atomic tooLong, and skips the write. Solve's level loop ends once tooLong is nonzero and reports mates longer than 126 moves. The allocation size drops the sizeof factor. Tests should check that generated tables still match probes and summaries, ideally with several threads. They should also check that broken positions still come back as GenBroken.